The listing field writers for names and descriptions read shared global state. They take the layout from the global ListingLayout, the "descriptions here" flag from RunFiles, and the description lookup from a hidden current directory. Because of this, a directory listing can't be written or tested on its own. Tests have to poke ThisDir and global layout state, and the writers silently depend on whatever directory was filtered last. The name and description fields should draw everything they need from the listing they are writing and the layout planned for it. The output should stay the same.

WriteNameField takes the name limits from a global. It reads `ListingLayout` for NameRoom when the entry is last in its row and NameCut otherwise. WriteDescriptionText caps its wrap width with `ListingLayout.NameRoom`. WriteDescriptionField does two things through globals: it checks `RunFiles.DescriptionsHere`, and it calls a one-argument `LookupDescription` that knows the directory implicitly. So the output depends on process-wide state instead of the listing being drawn. The other field writers are already moving toward a `FieldWrite` that carries `Layout` and `Listing`, with PathOf using `field.Listing.CurrentDir`, so these text fields are the remaining holdouts.

I'll pass a `const ListingLayoutRec&` into WriteNameField and WriteDescriptionField. I'll pass a `const DirectoryListing&` into WriteDescriptionField, because it needs the listing's descriptions state. WriteDescriptionText only uses NameRoom from the layout, so it takes an `int nameRoom`. That keeps it easy to call on its own. I'll keep WriteShortNameField as it is, since it never touched the layout. The description check becomes `listing.Descriptions.Here`, and the lookup becomes `LookupDescription(listing.Descriptions, entry.Name)`. That second form probably needs the descriptions engine to accept the state explicitly, which I still have to confirm. The includes swap DescriptionAndBatchState.h and Entries.h for DirectoryListing.h.

Behaviour has to stay identical. The bare-and-redirected early path still writes the whole cased name before touching the layout. The room in WriteDescriptionText is still `min(nameRoom, ScreenWidth() - column + 1)` and still returns when it is below 1. The fallback still writes the long name when it differs from the short name. Callers need updating: the header declarations, WriteEntryFields (which now takes layout and listing), and WriteName in the field-writer file passing `field.Layout`. I need to check that nothing else still calls the old signatures.

For tests, the listing suite can now build a `DirectoryListing` through a builder and plan its layout with `PlanListingLayout(listing, {}, ScreenWidth(), ScreenHeight())` instead of setting ThisDir. Tests should pin that a long name is cut to NameCut mid-row and to NameRoom at row end. They should also check that descriptions wrap at the planned NameRoom, that nothing is written when the room at the column is under one cell, and that descriptions appear only when the listing says they are present.